The summary editor in the window mangles what people type. Two blanks in a row, or a blank left behind after Backspace deletes a word, reach the server as no-break spaces, not ordinary blanks, so the saved markdown differs from what was typed. Pressing Ctrl+B on a heading, which is already drawn bold, does not mark the text bold in the saved markdown. The focused block also has no visible focus line like the form fields have. Typed blanks should be saved as blanks, Ctrl+B should produce real bold markup everywhere including headings, and the focused block should show the accent line.

The end-to-end test already signs in, records, uploads and edits the summary through the driver, and it waits until the status sequence ends in "Gespeichert". It never checks the markdown that the editor sends in the summary PATCH for whitespace or for inline marks. The fault is probably in how the contenteditable blocks are turned back into markdown. Browsers insert \u00a0 to keep consecutive or trailing blanks visible, and that character passes through as is. Bold is probably toggled from the computed style, so inside a heading the browser sees bold text already and does nothing, or removes it, when it should wrap the text. The fix belongs in the editor's serializer, its bold handling and its focus styling, and each of those still needs a look. The test has to pin the result down from the outside.

Placing the caret is the awkward part. Typing alone always lands at the end of a block, so I add a small helper, caret_after, that runs script in the page. It focuses the element, finds the end of a given substring in textContent, and walks the text nodes with a TreeWalker to collapse the selection there. Walking the nodes matters because after bold is applied a block has more than one text node. Clicking at coordinates would be fragile. The driver holds a modifier only until the end of one typing command, so Ctrl+B and Ctrl+A each go in their own type call, apart from the calls for the text.

The scenario sets the caret after "Klage bis" and sends three Backspaces, which leaves a double blank between "Klage" and "Freitag". It then sets the caret after "(geprueft)", turns on bold and types " sofort", so the bold run starts with a blank. In the heading it types "  und  Termine" after "Fristen", selects all and bolds it. The expected text is exactly "## **Fristen  und  Termine**\n\n- Klage  Freitag einreichen (geprueft)** sofort**\n", with plain doubled blanks and the leading blank inside the marks. I also check that the focused element's box-shadow contains rgb(122, 31, 43).

Saving is debounced, so I poll the last PATCH with eventually for up to 60 seconds. If it fails, I dump the body as ASCII-escaped JSON, which makes any no-break space show up as \u00a0 and not as an invisible blank.